When an XML file declares an encoding label that iconv does not know, the load fails outright. When the label is loose, such as "UTF 8", "UTF\xFF8" or "utf-8//IGNORE", iconv quietly accepts it as UTF-8, and the text that comes out can be invalid UTF-8. Outside software writes these labels. Such text should still be read, in the legacy code page, and every result should be valid UTF-8.

Right now load_xml passes the declared encoding straight to to_utf8. An unknown name gives Errc::parse with "XML declares an encoding that cannot be read", so a form file with "x-no-such" is rejected outright. iconv is also lenient about names. It reads "UTF 8" or "UTF\xFF8" as UTF-8 by dropping the characters it does not expect, and it takes "//IGNORE" or "//TRANSLIT" as an option. A bad label like that selects UTF-8 on non-UTF-8 bytes, and whatever iconv hands back is returned unchecked. I could try to normalise labels, but guessing what a broken label meant is fragile.

Instead I'll add to_utf8_or_legacy in the charset code. It uses a label only when the label is a plain name: no "//" and nothing but ASCII alphanumerics and "-_.:". Anything else, or a plain name iconv refuses, gets kDefaultCharset. If even that fails, it falls back to repair_utf8. Separately, to_utf8 checks the converter's output with is_valid_utf8 and repairs it when needed. load_xml calls the new function and drops the error path, so the RefusesAndRejects case for x-no-such has to go. The tests need to pin down three things. Each odd label must equal the windows-1252 reading. KOI8-R and UTF-8 must keep their meaning. The output must be valid UTF-8, including XML character references to lone surrogates.